The simulated board writes character device numbers into sysfs in several hand-assembled forms. The video node's sysfs directory and its dev file use a hardcoded "81:0", the subdevice symlinks hardcode the "81:" prefix, and the i2c-dev entries assemble "major:minor" inline. If the video major ever changes, these paths fall out of sync with the registered /dev nodes. All of them should come from the same major/minor values the devices are registered with, in one consistent format, and the driver lab should match.

In SimBoardBuilder::build, every character device is registered through kernel.addCharDevice with a major constant, kVideoMajor or kI2cMajor, and a minor. The matching sysfs text is built separately, though. videoSysfs is the literal "/sys/dev/char/81:0", its dev file holds "81:0\n", the subdevice lambda prepends "81:" to its minor, and the i2c-dev dev file joins std::to_string(kI2cMajor), ":" and the bus number by hand. The literal 81 duplicates what kVideoMajor already says. Nothing checks that the two agree. Any code that resolves a /dev node to /sys/dev/char by its device number depends on the strings and the registration being identical.

I plan to route every one of these through a single deviceNumber(major, minor) helper that returns the "major:minor" string. It probably belongs next to the major constants in CharacterMajors.h, since the driver lab includes that header and needs the same thing. At each call site I pass the same values handed to addCharDevice: kVideoMajor with 0 for video0, kVideoMajor with the running minor for subdevices, and kI2cMajor with the bus cast to unsigned. That makes the sysfs path impossible to get out of step with the registration. Fixing only the literals would leave two spellings of the same rule, so I am not doing that.

The driver lab has the same "81:" + number pattern for its vivid instances, so it changes alongside. I am also tidying it: stubFunctionality becomes file-local, and the lab stops holding shared_ptrs its kernel already owns. Any test that used the removed singlePlanar, multiPlanar or stubAdapter accessors needs a look. A test should check that /sys/dev/char/<major:minor> resolves for video0 and for each subdevice, and that each dev file's contents match the device number the kernel reports for the matching /dev node.